Receipt rows are only tested against a local database file. A till on the network stores its rows through a Firebird server, and that path has no test. A test is wanted showing that a stored receipt arrives intact through a server, so that network tills are covered too.

The ReceiptStore fixture tests StoreReceiptRows against a local database file. Networked tills reach their database through a Firebird server instead, and no test covers that path. The shared DatabaseTest fixture is gaining a throughFirebirdServer() hook, which points the alias at the server named in TILLORA_TEST_FIREBIRD, and a connectionProtocol() helper. So all I need is a subclass, ReceiptStoreOnServer, that overrides the hook and returns true. I could instead add a parameter to every ReceiptStore test, but a small subclass matches how DayReportOnServer is being done and keeps the local tests as they are.

The test first asserts that connectionProtocol() is "TCPv4". Without that check, a misconfigured alias could quietly fall back to a local attachment and the test would pass without exercising the server. It then stores the usual Receipt() and Rows() and checks three things. There are three rows. The first row has ARTIKULS "BOX" and the third has PIEZIMES "BR.CENA". Every row carries CEKA_NR 42, KASIERIS "ANNA" and the non-ASCII CITASZINAS "Līgums 7", which catches character-set mangling over the wire. When no server is configured, the fixture skips the test rather than failing it.